In the bulk-add dialog, tweet and video-keyword lines are saved to Shift-JIS schedule files. Characters those files cannot hold, such as emoji or €, are quietly turned into "?". The user never learns this has happened. On OK, the dialog should tell the user which fields lost characters, and which characters they were.

Right now TfrmSub6::bOKClick builds its BulkAddInput from schedule::BoxLinesSjis(reTweet) and BoxLinesSjis(reMovKwd). Those calls convert each line with no record of what was replaced. The site and Twitter-account dialogs are getting an appdata::FieldEncoder. Each field is encoded under a user-facing name, and after saving, appdata::ReportLostCharacters shows one message. I want the same pattern here rather than a separate check. So I need a BoxLinesSjis overload that takes the encoder and a field label and encodes line by line. The labels are 通常ツイート and 動画検索キーワード. The report runs after AddPendingRows and before accept().

The old single-argument BoxLinesSjis may still have callers elsewhere, so I keep it. The site check returns early, and that happens before any encoding, so nothing gets reported for rows that are never saved. The test should put € in the tweet box and ✓ and 😀 on two keyword lines. It should check for one message that lists both fields with their characters joined. It should also check that the pending file holds "tweet ?" and "kw ?".